The message boxes can only offer fixed button sets such as OK, OK/Cancel or Yes/No. Some questions need answers that those labels cannot express, so callers either word the question awkwardly around Yes/No or cannot ask it at all. I want a way to put a message to the user with buttons labelled by the caller, know which one was picked (or that none was), and optionally mark a default. Scripted test runs must record these messages with their labels and let a test queue the picks, the same way they already do for ordinary messages and prompts.

Today `show` builds a box from the `Buttons` enum and maps the click back to an `Answer`. `prompt` handles text input. Both check `g_script` first: they push a `Shown` record into `g_script->shown`, then pop a queued answer or fall back to a default. Nothing in between lets a caller name its own buttons. Adding more values to `Buttons`/`Answer` would not scale, because every new wording would need a new enum value. So I am adding a separate function that takes a list of labels and returns the index that was clicked.

In the interactive path I create a `QMessageBox` with no standard buttons, give it the active window as parent, and turn "\r\n" into "\n" in the text. Each label becomes an `addButton` with the accept role, and I keep the pointers in order. The default button is set only when `defaultChoice` is in range, so a negative or too-large value just means there is no default. After `exec` I compare `clickedButton()` with the stored pointers. If the box is dismissed some other way, the function returns -1, and callers must treat that as "no choice made".

`Shown` needs a new `choices` field, which belongs in the header. I am appending it as the last member, so the brace initialisers in `show` and `prompt` each gain a trailing `{}`. Scripted runs record the choice with buttons set to Ok, no default button and the list of labels. The script also needs a queue of integer choices, consumed front first. When the queue is empty I return `defaultChoice`. Tests should pin down several things: the recorded labels, icon and title (an empty title falls back to `AppInfo::Title`), queued picks consumed in order, and the fallback to the default once the queue runs dry.